Copy and paste in the client only use the X11 primary selection. There is no way to copy main-output text to the CLIPBOARD, and no way to paste from it, so Ctrl+C and Ctrl+V do not work with other Linux programs. A find bar for the scrollback is also wanted.

Today the frame only exposes scrolling, selection checks and clearing on main_output_ for the command host. Pasting goes through get_clipboard_data, which in turn uses get_primary_selection, so only the primary selection is ever read. Option changes that fall through the switch in option_changed are dropped. My plan has two parts. For copying, I add copy_main_output_to_clipboard, which takes the selected text from main_output_'s text_view and hands it to set_clipboard_selection, but only when selected_text succeeds. For pasting, I add get_clipboard_text, which forwards to get_clipboard_selection and returns false when the CLIPBOARD holds empty text. That false return lets the line editor fall back to the primary selection.

I keep the primary helpers as they are and add parallel clipboard functions, so existing callers are not affected. The scrollback features object now owns find and logging. It has to receive the default case in option_changed, and its include must come in too. One ordering question needs a look: scrollback_ is only built in create_panels, so if option_changed can run before that, the call on scrollback_ would have no object behind it. Tests should pin down two cases. A copy with no selection leaves the CLIPBOARD untouched. An empty CLIPBOARD makes get_clipboard_text return false.